The per-sector signature test in the carving walk is hard to follow and does more work than it needs to. Every sector is first offered to MPEG audio in the two-byte group at offset 0. That detour lives inside a retry loop with flags spread between the loop and the dispatcher, and it repeats a hash lookup of the "ID" key for every sector. I want this path to be readable and cheaper per sector. The carved results must not change: the same sectors, types, alias items and skip counts as today.

Right now `TestSector` walks the groups. In the two-byte group at offset 0, on the first pass, it checks `group.entries.count(kMpegAudioKey)`. If "ID" is there, it swaps the lookup key for "ID" and marks `substituted`. It then calls `Find`, copies the record and calls `Dispatch`. For `TYPE_MPEG_AUDIO`, `Dispatch` reads the first two bytes. It fails unless the word is at least 0xFFE0 or equal to 0x4944 or 0x5249, and it sets the caller's `audioTried` through a reference. After a failure, aliases produce alias items and the function returns 0. Without aliases, the loop goes around once more with the sector's real key, but only if the extension is MP3 and audio was not actually tried. Otherwise it breaks to the next group.

The outcomes are fine. The shape is the problem. The retry loop mixes control flow with a substitution flag. `Dispatch` carries an audio pre-check that has nothing to do with dispatching. On top of that, the `count` on "ID" is a hash of the same constant for every sector of the scan, even though which group holds that entry never changes after the index is built.

My plan is to resolve the entry once, in `BuildSignatureIndex`. After the groups are filled, the two-byte group at offset 0 gets a `mpegAudio` pointer to the "ID" entry, or null, and every other group keeps null. The pointer points into `entries`, an unordered_map. That is fine because nothing is inserted after this point, but the pointer has to be taken after the last `try_emplace`. `Find` is trivial, so I move it inline into the header where the walk can inline the first-byte rejection. The "ID" constant then belongs in the index builder, not in the walk.

In the walk, I split the work three ways. `LooksLikeAudio` holds the sync/ID3/RIFF test. `Dispatch` does only the type-code and detector step. `TryEntry` tries one entry and reports whether the sector is finished, giving back the skip. `TestSector` then offers `group.mpegAudio` first. If that does not finish the sector, it goes on to the next group unless the entry's extension is MP3 and audio was never tried. Otherwise it falls through to `Find(key)` with the real bytes. I could keep the retry loop and only cache the pointer. But the loop exists solely to express "the substitute, then maybe the real key", and two straight calls say that directly.

The edge cases need to come out the same as today. An "ID" entry that has aliases still makes alias items when the head does not look like audio, because the pre-check failure used to fall through to the alias branch, and `TryEntry` keeps that. Without aliases, it returns false without calling a detector. When an entry has an MP3 extension but a type code other than MPEG audio, `audioTried` stays false, so the real-key lookup still runs, as before. When the sector's real key is "ID", the head is 0x4944, so audio gets tried and no second lookup happens. `substituted` still limits the substitution to one group per sector. `keepRunning` is still checked per group. Skip rounding stays at ceil(skipLength / sectorBytes) when the skip is valid, and 0 otherwise. I call `LooksLikeAudio` twice in `TryEntry`. That is two byte reads and cheap, but I'll keep it in mind.

Tests should run a small image through the walk and compare carved items and the returned skips. The image should cover: a frame-sync sector confirmed as MP3; a sector starting "RI"; a non-audio sector in a group whose "ID" entry has aliases and in one without; an MP3-extension entry with a non-audio type code, to check the second chance with the real key; a sector whose real key matches a non-audio two-byte signature; and a group layout with no "ID" entry at all, where `mpegAudio` must stay null.